Three gaps in the main window's run. First, a value in a comma-separated result that starts with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet program. By default such values should get a leading apostrophe. A setting on the second page should let them be written as read, and that setting should be remembered. Second, two drawings whose results would get one name (such as plan.dxf and plan.DXF) should be refused before the run starts, with nothing written. Third, a report that cannot be saved should be told to the user.

Today the second page's results group has the UTF-8 checkbox and the two "After process" radio buttons. `BitBtn1Click` copies the text form and the reading choices into the run inputs and goes straight on to the run. `runProblems` builds the user-facing problem list from `outcome.fatalMessage` only. Nothing in the window says how formula-like text in a CSV result is handled. Nothing stops two selected drawings from writing the same result file. A report that fails to save leaves no trace in what the user is told.

The engine side now carries this. `RunInputs` gains `textRaw`, defaulting to false, so text results get the apostrophe unless asked otherwise. `RunOutcome` gains `reportError`, which is told besides any `fatalMessage`. There is also a `resultNameClash(inputs)` that returns a message naming the two drawings, or an empty string. My part is the window. I add an `m_textRaw` checkbox under the UTF-8 one and move the "After process" rows down one grid row. Its hint states the rule: =, +, @, or a minus before anything but a number, gets a leading apostrophe when the option is off, and workbooks always store values as text. I also add a `textRaw()` accessor for the tests.

The setting follows the UTF-8 pattern exactly. It is stored on `toggled`, not on `clicked`, so a screen reader or a test calling `setChecked` is persisted too. It is restored in `startup` from `settings.textraw`. The settings struct and loader, and the `kSettingTextRaw` key under "textraw", still need a look to be sure they exist and read the same way as `textutf8`. The restore in `startup` fires `toggled` only when the stored value is on, and then writes back the same value, which does no harm.

For the name clash, I considered leaving it to the run itself. Refusing up front is better: by the time `runBatch` has opened its report or written the first result, something has already been replaced. So I call `resultNameClash` right after the inputs are filled in. If it returns a message, I show it through `m_prompts.error` with a note that nothing was written and the user should pick one of the drawings, then return. Because this happens before the run, no report file is created either. That matters, since "nothing was written" has to be literally true.

In `runProblems` I append `reportError` after any fatal message and set `anyError`. A run can then say both that it ended early and that its report could not be saved, rather than one message hiding the other.

The tests should pin down three things. The window-versus-batch data table gets a raw column, and one row runs with UTF-8 and raw together. Ticking the box must store `textraw` as 1 or 0. The batch command then gets `--text-raw`, and the two outputs must still match. A new test selects `plan.dxf` and `plan.DXF` together. It expects exactly one error, naming both paths and the words "would both give the result". It also checks that neither `plan.xls` nor the report file exists afterwards.